The installer does nothing visible today. After its pre-checks pass it exits with 0 and never opens a window. It needs a real user interface: a licence agreement for fresh installs, then the main installer window that receives the worker's progress reports, running until the user finishes. Without that, nobody can install anything.

Right now CInstallApp::Run sets up the context, runs the pre-checks, then calls a StartUI that just returns TRUE, and Run returns 0. The worker's callbacks call PostToMainWindow, which checks IsWindow on mainWindow, but nothing ever sets mainWindow. So every report goes nowhere. The app object needs to own the main dialog and the skin resources (fonts) as members, so they live for the whole process and the observer can reach the window. It also needs one place that decides which module resources load from. ResourceModule returns the stored instance, or the executable's handle if Init never set it.

Run needs a message loop registered with the framework, and it should return the loop's exit code. If StartUI fails after posting the quit message, the loop ends right away with that code. One case still needs a look: when the licence dialog is declined, StartUI returns FALSE without posting a quit. I have to confirm the agreement dialog posts one, or the loop never exits. In silent mode the window is created but not shown. Tests should check the exit code when window creation fails and when the licence is declined, and that the worker's messages reach the window once it exists.